The application state object still uses capitalised, cryptic field names such as Connected, OptEN, Tool, Status and ProgressFraction, which clash with the camelCase style used everywhere else. Tests and callers should read these fields under clear, conventional names so the state is easier to understand and maintain.

The state struct is probably being renamed: Connected becomes connected, OptEN becomes languageEnglish, Tool becomes toolbarShown, Status becomes statusBarShown and ProgressFraction becomes progressFraction. Every reader and writer has to follow, or the build breaks. In this test file, the reader's rows test and the system-failure test check appState.Connected after a table error and after systemFailure, so both checks move to appState.connected. The logic does not change: the first still expects a connection that survives a TABLE_NOT_AVAILABLE message, and the second still expects the bapi and functions objects dropped and the panel reading "Disconnected ".

I do a plain rename rather than keeping the old names as aliases or accessors. Aliases would leave two spellings around. A rename lets the compiler find every leftover use, including the connection tests, the status host fake and the progress bar tests. Nothing new needs testing. The existing assertions must still pass unchanged under the new names, and that is the check that the rename kept behaviour intact.